The brace placement in the scanning code and its test fakes is inconsistent. Function and constructor bodies open their brace on the same line, while the project's formatting puts it on a line of its own. Bring these files in line so that formatting tools and reviewers stop flagging them and real changes stay easy to read.

The test fakes FakeStepTimer and FakeTargets open their function and constructor bodies on the same line as the signature: the FakeStepTimer constructor's initializer list, start, advance and the FakeTargets constructor. The real QtStepTimer and SwitchScanner do the same. The agreed style, which is probably what the formatter enforces, puts the opening brace of a function body on its own line and allows very short bodies such as stop() and running() to stay on a single line. Nothing here is a behaviour problem. The files have just drifted from the style.

I'll reformat only and change no logic. The tick loop in advance, the copy of the callback in QtStepTimer, and the mode check in startTimer must read exactly as before. Empty constructor bodies get braces on separate lines. One-line bodies like pause and resume collapse onto one line. The existing scanner tests need no new cases. They should pass unchanged, which confirms that no behaviour moved.